A Wi-Fi 7 access point shows up in the scan as several unrelated radios, one per band. The scan already sees the Multi-Link element but only notes that it is present. Users want to see which radios are links of one device, and that needs each radio's AP MLD address.

Today the element parsing for extension 107 (kExtMultiLink) only adds the Multi-Link item to the capability summary. Nothing reads the element's body, so the AP MLD address it carries is dropped. The radios that send the same address are links of one device. I need a parser, declared in this header beside parseEhtOperation, that returns an optional MacAddress. The entry facts, the scan entry and the intent then carry that address through, and the first Basic element that names one wins.

I parse only as much as the address needs. The Multi-Link Control is 2 bytes, and its low 3 bits must be 0, which is the Basic type. Then comes the Common Info length, which counts its own byte, so it must be at least 7. That length must also fit inside the element. Probe Request and Reconfiguration variants yield nothing, and so do short or overrunning bodies, other extensions and non-extension IDs. Optional fields after the address, and trailing bytes, are fine. The table test should pin down each of these cases.